The folder picker among the browser controls is a plain stock combo box, so it cannot behave any differently from any other drop-down. The folder selector needs its own dedicated behaviour in the browser, and today there is no place to put it.

Right now makeBrowserControls builds folderPicker as a bare QComboBox, exempts it from the translation pass with Translator::exempt because the folder names belong to the user, and wires it up. Any folder-specific logic would end up spread around App. A widget of its own gives that logic a single home. I am making a FolderPicker class, pulling in its header and building it here. The translation exemption stays as it is, because the items are still user folder names.

FolderPicker probably derives from QComboBox. If it does, the member declaration, the signal connections and the calls that fill or read the items should keep compiling, but I still need to check that the member's declared type matches and that nothing depends on the exact type. The new files also have to go into the build. A test should check that the exemption still takes effect and that picking a folder still drives the browser as before.